Today a GeoNames lookup that fails is treated as if the place were not found. The failure can be a dropped connection, an HTTP error, a reply that is not JSON or is too large, or an error status from the service. The manager then caches "no time zone" for that name and never asks again while the entry lasts, so a brief outage sticks to a place. Callers need to tell a real "no such place" or "no zone here" apart from a failed request. Only real answers should be kept, and failed lookups should be tried again.

Right now the completions of search and timezone carry only the optional values. A failure is logged as "Request failed with error: …" and then completes exactly like an empty result. So the manager has no way to know whether the service said nothing is there or just never answered. There is one more oddity: a timezone reply that names no zone completes with nothing, which leaves the caller's pending state as it was. That is a third meaning hidden in the same empty value.

I want every completion to take an explicit outcome alongside the values, either Answered or Failed. I prefer this to making the optionals carry error information, or to adding a separate error callback. Every request still completes at most once, and both kinds of callers can switch on one enum. A definite answer covers finding the place and the service's own "no result found" status, which I give a name as kNoResultStatus = 15. A timezone reply that legitimately has no zone also becomes a definite answer. Everything else counts as Failed: no connection, an HTTP error, a reply that is not a JSON object, a reply that lacks the fields it must hold or is larger than kMaxReplyBytes, and any other service status. Failures are still logged as before.

Every call site of these completions has to change. The manager must then skip caching on a failure and schedule a retry. The manager test would pin down that the failed name is not cached, that nobody waiting is told anything yet, and that the retry eventually reaches them. In the service tests, London and Atlantis should both report Answered, and failure cases should report Failed.